When a board ends, or is cancelled and exposed, the table shows all four hands face up, as dealt. That picture does not last. Any later redraw brings back the live-board view: after a change of player mode, a seat being taken or left, or a hand display option change. Hands go face down again, the dummy marker reappears, and the suits of a board that was played get reordered. The finished board should stay fully face up, in the suit order it had during the play, until a new auction, play or session starts.

Right now ShowFinishedBoard fakes the state just long enough for one call. It saves HandDisplayMode and GamePhase, forces the mode to 1 and the phase to Auction, calls ShowHands, and then restores both. Any ShowHands call after that sees the real phase again. In Play it hides the other hands. It also draws the dummy marker, because ShowHand checks GamePhase == Play. Outside Play with HandDisplayMode not 1, it shows only the user's seats face up. The faked Auction phase also sets view.inPlay to false for that one draw, which reorders the suits of a played board.

Instead of faking state, I want a lasting flag in QVglob. It is set by ShowFinishedBoard and cleared by ResetSession, NewAuction and NewPlay. In this file, a small helper, playShown, gives "in play and no finished board on show". ShowHands and the dummy-marker check in ShowHand both use it, so the marker stays hidden once the board is over. The branch that is not in play shows all four hands face up when the flag is set and the phase is at least Auction, the same as display mode 1. view.inPlay deliberately stays on the real GamePhase, so a board that was played keeps its play order. ShowTableForNewSeatKinds must return false while the flag is set, because nothing more is due on a finished board.

A test should cover a finished board in Play with HandDisplayMode 0 and a non-beginner player mode. After a player-mode change it should check that all four hands are drawn face up, the dummy marker is hidden and the suit order matches the play. After NewAuction it should check that normal drawing returns.